Saving an image always overwrites whatever file already has that name. Some callers need the opposite: save under the first free name from a series of candidates, never replace an existing file, and learn which name was used. This matters because overwriting there loses a user's earlier file.

Today CImage::SaveToFile writes through WriteReplacing. That writes a new file beside the target and then calls ReplacingFile::Replace, which moves it over the target with MOVEFILE_REPLACE_EXISTING. A caller that wants to avoid clobbering could check whether a name exists and then call SaveToFile. That leaves a race: another writer can create the file between the check and the move, and SaveToFile would then overwrite it. The choice of name has to happen at the final move instead. There I call MoveFileExW without the replace flag and ask the chooser for another name after ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error is a real failure, and an empty name from the chooser means no names are left.

So I add a FilePlacement to ReplacingFile, pass it through WriteReplacing and Write, and route both SaveToFile and the new SaveToFreeName through one private SaveAs. SaveToFreeName always uses GUID_NULL, so the format comes from the path's extension. Both the BMP path and the encoder path must carry the placement. Tests should cover several things. An existing file must stay untouched. The second candidate must be reported through placedAt. A chooser that runs out must give a failure at the replacing step and leave no stray file behind.